The common OpenGL context is kept in a bare global that rendering threads read while global set-up or set-down replace or reset it. A render can end up opening against a half-torn-down common context. Access to the common context needs to be coordinated across threads, and the registry tests have to follow that.

The registry test fixture assigns the global gCommonData directly and resets it in TearDown. RenderDataStillHeldDiesOnItsRenderingThread opens the common context on the main thread and then hands gCommonData.get() to a renderer thread. Once set-up and the GPU stage no longer touch that global, the test should not depend on it either. The other parts of the work swap the global for an exchange function and an accessor that return a shared_ptr. A thread that opens its context then holds the common record alive until it is done. So this test can keep its own local shared_ptr, named common, and capture it into the renderer lambda. That reference stays alive for the whole thread.

Because nothing in this test places the record in the shared slot, the gCommonData.reset() call in TearDown goes. The local record dies at the end of the test body, before TearDown counts live objects. Whether other tests in this fixture still leave a record in the slot needs a look. If they do, clearing it would belong with ClearRegistry, not with a stale global. The assertions on live-object counts stay as they are.